The main window's Keyset adm command and its Help Contents command do nothing today: choosing either falls through without opening anything. Keyset adm should open the Keyset Admin dialog (168), the same way Admin opens the command tree. Contents should open the help dialog (160) for the identified model. If that dialog is already open, choosing Contents again should bring it to the front. Ctrl+Tab should move between the help dialog and whichever programming or working dialog is open, so a user can read help while programming.

Right now the main frame runs the command tree, table, sub-function and Admin Printing dialogs, and it keeps each one in a QPointer that the destructor deletes. It has no slot for a keyset admin or help window, and it does not override the AdminHost hook for keyset admin. I'll add a keysetAdmin_ pointer and a help_ pointer, both QPointer<QDialog> like the others, and have the destructor delete them. I'll override openKeysetAdmin(bool connected) the same way openCommandTree is done: delete the old dialog, build a new one on shell_->keysetAdminHost(), show it. Public keysetAdminDialog() and helpDialog() accessors let tests and other code reach them. keysetAdminDialog() returns the dialog only while it is visible.

For help, openHelp() reuses an existing dialog by raising it. Otherwise it creates one from shell_->helpHost() and helpFile(), then tells the shell it is open. A destroyed connection clears that flag, skipped during shutdown. For Ctrl+Tab, the command tree gets a QShortcut through bindHelpKey. The keyset and help dialogs instead take an onCtrlTab callback, probably because they handle keys themselves. activateWorkingDialog checks shell_->dialogOpen() and then picks the first visible dialog in a fixed order: sub-function, Admin Printing, tree, keyset, table, transfer. Tests should pin down that reopening help does not make a second window, that the open flag clears when help is destroyed, and that Ctrl+Tab follows that order.